On Debian a user can have LibreOffice installed only to convert documents: the "-nogui" word processor package gives them soffice but not the word processor's desktop entry or its dialogs. Today, whenever soffice is on the PATH, we open the finished result in it as an untitled document, and that soffice crashes on the first table it shows. The result should open in the office suite only when the suite can actually display documents. Otherwise it should go to the desktop's default viewer. The behaviour needs tests covering each combination of soffice and the Writer entry being present.

Right now openShownResult takes the office suite to be whatever QStandardPaths::findExecutable finds for "soffice". It passes that to chooseResultViewer. If chooseResultViewer picks OfficeSuiteUntitled, it starts that soffice detached with "-n" and the file. A converting-only install has soffice, so this path gets taken, and the suite then fails while showing the table in the result. The trouble is that "soffice exists" is the wrong test. What matters is whether the suite's word processor is installed.

The cheapest sign I trust is the word processor's desktop entry. A packaged suite installs "libreoffice-writer.desktop", and the nogui variant leaves it out. I'll add officeSuiteForShowing. It returns the soffice path only when QStandardPaths::locate finds that entry under ApplicationsLocation, and "" otherwise. openShownResult then uses it in place of the bare findExecutable call. chooseResultViewer already treats "" as DesktopDefault, so that decision logic doesn't change. I considered running soffice to probe it, or asking the package manager. Both are slower and tie us to one distribution's tooling, and a desktop entry lookup is what chooseResultViewer already reasons about.

Testing this means controlling what both lookups see. findExecutable follows PATH and the data lookup follows XDG_DATA_DIRS. In the Form1 tests I'll add a small helper, withSystemFolders. It points PATH at root/bin and XDG_DATA_DIRS at root/share, runs the call, and then restores each variable. If a variable was set before, it gets its old value back; if it was unset, it is unset again. Restoring exactly matters because the other tests in the same process depend on the real environment. The result is returned after restoration, and the comparison runs outside, so a failing check never leaves the environment altered.

The data-driven test covers all four cases. The whole suite, meaning soffice plus the Writer entry, should return the program's path. The converting-only suite, soffice without the entry, should return "". An entry without soffice should return "", because soffice is then empty. No suite at all should also return "". The fake soffice has to be a real file with the owner execute bit set, or findExecutable won't accept it. The fake entry is a minimal Application desktop file. One edge needs a look: ApplicationsLocation also searches the user's XDG_DATA_HOME. A Writer entry in the test user's home could make the converting-only row pass when it should fail, so I should check whether these tests run in QStandardPaths test mode or with a clean home.

Elsewhere in this work, the bundle of dependencies that app::Form1 takes probably grows by two more members. The restart test builds that bundle by aggregate initialisation, so it has to list the new members, as empty, after the Word factory. I'll check that those defaults still produce the behaviour the restart test expects.

In the header, the new function's comment should explain the Debian "-nogui" case, so nobody later simplifies the check back down to the executable alone.